The dialog tests repeat themselves. Any test that needs a fresh view, such as each row of a table-driven case, builds the condition dialog by hand. It either copies the standard user, selection and business-type setup or silently skips it. I want every test to get an identically prepared dialog over whichever view it uses, a short way to send key presses, and a leaner fixture without unused helpers.

Right now `Dialog()` lazily builds a `ClConditionDlg` over the fixture's own `view`. It sets `userId` to "user01", `selNo1`/`selNo2` to 1 and 3, and `jigyouKind` to 3 inline. Tests that need a separate `ScriptedConditionView` cannot reach that setup. The category test constructs dialogs directly without a user or selection. The remembered-kind test copies the `strcpy` and the selection numbers by hand. I want to merge those two tests into one table where some rows carry a remembered record in the env file. For that, each row needs the full standard setup over its own view. So I pull construction out into a helper that takes a view and returns a `unique_ptr`, and `Dialog()` calls it for the fixture view. Making `Dialog()` accept a view instead would blur its lazy, single-instance role.

The `Execute` helper is probably no longer needed once the tests are trimmed. Other test files still need a check for callers before it goes. I also add a small helper that forwards a key, with an optional ctrl flag, to `PreTranslateMessage`, so keyboard tests stay one-liners. One edge case: `fs` is shared across loop rows, so the table test must clear `fs.files` per row. Otherwise a remembered record leaks into the next case. The test should pin the chosen `incomeKind`, which radios are enabled, and that exactly the radio matching the kind is checked, including a remembered kind whose radio is disabled.